Loops that build up a map or set through recur with conj, assoc or dissoc copy the whole collection on every pass, even when nothing else can see the old version. Such updates should happen in place when the loop variable holds its collection alone. Every value visible elsewhere must keep its contents.

Right now standard_native_table builds its rows from the VARNETH_NATIVE_ROWS macro and returns them. Each NativeEntry carries only a name, a doc string and a NativeFunc, so a table native has no in-place form. NativeEntry is gaining an in_place field, and the collection code is gaining conj_in_place, assoc_in_place and dissoc_in_place. The table still has to attach those functions to their rows. Otherwise the compiler's owned_update_at and the VM's call_native_owned never find a row with in_place set, and the fast path never runs.

I could thread the extra field through the row macro. That would mean touching every row for three natives, so I attach them by name after the rows are built instead. A small array of name/function pairs, matched against row.name, keeps the link in one place. Since the VM's path and the compiler both read this table, this is the one spot to set the field. A test should show values read before an update, or passed in from outside the loop, keeping their contents, while the loop result stays right.